Every time the stage change tracker takes changes, it compares all 80 rooms' object lists entry by entry, even when no object has changed. That is wasted work on every look. A cheap way is wanted to tell that the objects are unchanged, so the tracker can skip the comparison while still catching every real edit. That includes edits from another stage.

Today StageChangeTracker::Take calls SameObjects for every room against its remembered copy. It does this on each call, whether or not anything touched the objects. Those objects are changed in two ways. One is StageData's operations: AddObject, RemoveObject, ClearRoom, SortRoom and LoadObjects. The other is the object editor writing X, Y and Kind straight into the entries it holds, in SetKind, StepX, StepY and MoveHovered. Because of those direct writes, StageData has no way of knowing that something changed. I'll give StageData a revision that every changing operation bumps. Moving an entry and setting its kind become StageData methods, and the editor uses them. The Room() comment will say entries change only through these operations. Take then compares objects only when the revision differs from the one it remembered, and it re-remembers whenever the revision differs.

A per-stage counter would not work here. After a stage switch, a fresh stage could land on the same number the tracker remembered. So the counter is a single static atomic shared by all stages, and two stages never show the same value. Early returns still need care. AddObject and ClearRoom on a bad room, and RemoveObject when the entry isn't found, must not bump the revision. The test should run each operation and check that it moves the revision, and that queries, StoreObjects and another stage's edits don't. It should also check that the revision never equals the other stage's.